The file-local helpers and constants in the time-list editor window still have German names, for example the "changed" confirmation text constant and the helper that builds the open/save file request. Across the UI code, these file-private identifiers are being moved to English names so the code reads consistently with the English class and method names around them. The editor window should follow suit. Nothing visible to users changes: the German dialog texts, captions, filters and default extension stay exactly as they are.

In this window's anonymous namespace there are two German-named items. kGeaendertFrage holds the question shown when the time file has unsaved changes. zeitdateiDialog(bool speichern, const QString& ordner) returns a TimeListFileRequest whose caption is either "Zeitdatei speichern" or "Zeitdatei öffnen", with the given folder, the "Velocan-Zeitdatei (*.VCZ *.vcz)" filter and "VCZ" as the extension. The surrounding methods already use English names (settleUnsavedChanges, openTimeList, saveTimeListAs, chooseTimeListFile), so the German names are the odd ones out. Other UI files are getting the same treatment for their local constants and helpers.

I'll rename the constant to kChangedQuestion and the helper to timeListFileRequest, which matches the type it returns. Both are internal to this file, so only their uses here need updating: the prompt in settleUnsavedChanges, and the two chooseTimeListFile calls in openTimeList and saveTimeListAs. The helper's parameters, speichern and ordner, can stay as they are. I'm keeping the rename to identifiers only and not translating string literals, since those are what the user sees. The longer helper name pushes the two chooseTimeListFile lines past the line width, so I'll wrap them after the declaration the way the formatter expects.

There are no edge cases in behaviour. The boolean still selects open or save exactly as before. The YesNoCancel prompt still defaults to Cancel, and its Yes branch still returns saveTimeList(). Existing tests of the open/save flow and the unsaved-changes prompt should pass unchanged. What matters is that the file builds and that the captions, filter and prompt text stay identical.